The source isn't laid out consistently. Trailing comments on neighbouring member declarations don't line up, and some lines run far past the width the rest of the code keeps to. The formatter's output and the checked-in code should agree, so a formatting pass yields no diff and reviews stay free of whitespace noise.

In BlockEvents the members pos_ and line_ carry trailing comments aligned to one column, while eventLine_ sits just below with its comment a few columns further out. The same split happens between awaiting_ and awaitingMark_. The cause is probably an edit that lengthened one declaration without realigning its neighbours. I'm re-spacing only the comments so each consecutive group shares a column. No declaration, name, type or initializer changes, so behaviour stays the same.

The same formatting rules affect other files, so I'm applying them throughout rather than only here. Comments in the byte-counting loop get realigned. Overlong calls and loops get wrapped. A short predicate gets joined onto one line where it fits. The chained ternary in KeyOf gets one arm per line. I'm letting the formatter settle all of this rather than hand-tuning, so the result is stable. No new test is needed because behaviour doesn't change. The existing tests should still pass, and a second formatting pass should leave the tree untouched.